Several of the game's messages read badly or leave out the reason. An option given with nothing, such as an empty --pace or --keys, is answered with "not ''", which looks like a typo. A reserved key is reported as "escape cannot be left" and not as the key for left. A recording or script that opens but cannot be read, as a folder does on Linux, is reported without the system's reason, and the game may call it something other than unreadable. Every message should say plainly what is wrong and why, and tests should hold its wording.

The messages live in the say namespace. BadPace, BadPadButton and KeysNeedThree all end with "not " plus the quoted value, so an empty value prints "not ''". ReservedKey puts the job name straight after "cannot be", so the text reads "escape cannot be left". ScriptUnreadable takes no argument and returns a bare "the script could not be read". When the game opens a --play file that fopen accepts but that cannot be read, such as a folder on Linux, the failure goes through the ordinary parse-failure path. That path then talks about the first line or the recording's damage, not about the read. The "# played at … % of the game's pace" comment is also built inline in GameSession::Open, so no test pins its wording.

For the option messages I want one small helper that returns ", and nothing was given" for an empty value and ", not '…'" otherwise, shared by the three option messages so they cannot drift apart. ReservedKey becomes "cannot be the key for left". ScriptUnreadable takes the errno and adds it through the existing Because helper. In GameSession::Open I check the parse fault for a read error before the "not a recording" handling. If there is one, I report CannotReadRecording with that errno, the same words as a file that would not open. That is better than adding a new phrasing, because to the player both cases mean the same thing. The parser needs to record errno when the read fails and pass it back through the fault, and I still need to check it does that. PlayedAtPace moves into say, with the trailing newline included, so the recording header and the tests agree.

Edge cases come from the platforms. fopen on a folder succeeds on Linux and fails elsewhere. The existing script-text test already runs only when the folder opens, so its expectation simply becomes the message plus strerror(EISDIR). The new GameOptions case for a folder passed as --play has to sit under __linux__. On other systems the folder fails at open, which the missing-file case already covers, and the errno there may differ.

The tests should pin the exact text of each changed message in one table of (said, expected) pairs. The table covers an empty and a wrong --pace, an empty --keys, the reserved key, CannotReadRecording with EISDIR, CannotDrawIntoWindow and PlayedAtPace(70). Each pair is checked with EXPECT_EQ in a loop over structured bindings, which needs <utility> for std::pair. The folder cases compare against strerror(EISDIR) so that they do not depend on the locale's wording.